A table file in which a record claims more fields or strings than its version registers currently stops the whole program through the checked access path. Such a file should instead be refused like any other damaged file: it is reported to the user and logged, the load stops at that table, and the program keeps running.

Today the database load already refuses truncated files, counts beyond the file, and strings that run past the end. It shows the box message, writes the same text to report.txt, and leaves the failing table and the later ones at their factory contents. A record whose stored field or string count exceeds what the version knows is not caught that way. The record test file describes it going through the checked access, which logs and stops the program. I am making the record loader treat an oversized count as damage, so the load fails with a "damaged data file" line and the program goes on. The database then refuses the table like the other cases.

In RefusedFilesStopTheLoad I add two cases. One is an effect table whose single record claims 1000 fields. The other is a picture table whose record claims 1000 strings. Both should show the normal refusal message and leave the same partially loaded state. I also assert StopFlag stays 0 for every case, so a refusal can never stop the program.